Select mode sits apart from the other editing modes. The Mode menu lists it separately rather than as one of the checked modes, and the side panel has no button for it, so users have to go to the menu to enter or leave it. I want Select mode reachable from a side button like the other modes, and listed in the Mode menu as a proper mode whose check mark follows the current mode.

Today the panel has six side buttons, wired from outside through `SetButton(i, click, shows)` for i in 0..5. The Mode menu's check-marked entries in `modeItems_` cover tags 1..11, and Select mode lives only in `selectItem_`, toggled by `ToggleSelectMode()`, which remembers `modeBeforeSelect_`. Because of this, Select mode has no place on the side panel and its menu entry sits outside the mode group. I will give the panel a seventh button that it owns and wires itself to Select mode, instead of adding a seventh `SetButton` slot. Its behaviour is internal to the panel, so callers keep filling buttons 0..5 unchanged. I will also give Select mode tag 13 in `modeItems_`, so its check mark follows the same path as every other mode.

The kinds popup keeps tags 1..11, because Select is not an object kind and must not appear there. I still need to check that turning Select off from its button or its menu entry returns to `modeBeforeSelect_`, and that the button's sticky state stays in step with the menu check. The file's top comment and the `SetButton` comment need updating to describe seven buttons and Select as a mode. A GUI test should press the seventh button and confirm that the mode changes, the Mode menu check moves, and a second press restores the previous mode.